Money values are stored today as doubles, and digits too wide for a double go into a blob. That makes money's storage inconsistent and hard to reason about. I want money stored exactly as an integer count of ten-thousandths. Files written the old way must still read as they did. A stored value that isn't valid money should raise a clear error that names where it sits, not garbage or an opaque fault.

Today Statement::bind has a Blob case, because the conversion layer kept a money value too wide for a double as the text of its digits in a blob. The REAL-affinity column would otherwise have turned that text back into a number. Now money is to be stored as its ten-thousandths in an integer, whether in a column or not. So the Blob storage kind goes away in the Stored struct, and the bind switch loses its Blob case. Removing the enum member without removing the case would not compile.

Reading is the other side. fromSqlite can now throw Error when a money column holds text or a blob that parses as neither digits nor a valid value. The message it builds only says "stored as money", with no location. In Statement::column I catch Error and rethrow it with placedNotMoney, which probably adds the placement using the db handle. DatabaseFault must pass through unchanged, so I rethrow it first. I should check that placedNotMoney exists with that signature. Tests should cover these cases:
- old blob digits still read back;
- integer ticks round-trip;
- malformed text in a money column yields the located error;
- a NUL byte shows as hex.